Several test files each hand-roll the same save, set and restore of environment variables such as HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TZ. They do it in slightly different ways, and the inline versions skip the restore if an assertion throws or returns early. I want one shared test helper that every test uses, so the environment always comes back to how it was.

In this hook test, the default-settings check reads HOME with getenv, copies it into a string, sets it to /home/someone, checks defaultSettingsURL, and then restores or unsets it by hand. The Engine test follows the same pattern. The UserDefaults tests keep their own private ScopedEnv class, the cache fixture uses SetUp/TearDown, and ScopedZone has its own copy of the logic. I am pulling all of this into one RAII ScopedVariable in core/ScopedVariable.hpp, in the vt::test namespace. Its constructor accepts nullptr to mean "unset", and its destructor restores the old value. I prefer this to keeping ScopedEnv local because the other files need the same thing.

Here, I put the variable in an inner block so HOME is restored before defaultPlutilPath is checked, just as the old code restored it first. The cache fixture becomes a member that is initialised after temp_, so temp_ must stay declared before it. ScopedZone holds the helper in an optional and resets it before calling tzset, so the restored TZ is the one that gets read. The tests should confirm that the expected paths still come out under the overridden HOME.